The ToText end-to-end run helper lives inside one test fixture. It types an address, runs ToText on a worker while the event loop turns, captures any failure and aborts a hung run. A new suite runs ToText repeatedly against real local web servers (nginx and Python's http.server), under CPU load. It needs exactly the same run behaviour, and that should not be copied by hand.

Today `ToTextRun::Run` does everything inline. It sets the address on `window_` and clears `failure_`. It starts a `std::thread` that calls `window_.ToText()`, stores any exception in `failure_`, then calls `window_.ReadCaption()` so that anything already handed to the event loop has run. Only after that does it set an atomic `finished` flag. The test thread spins the loop with `WaitUntil`. If the run hasn't ended, it calls `window_.idhtp().Abort()` so a hang can't block the test, waits again and joins. It records two separate expectations: one that the run ended at all, one that it ended in time.

The new real-server suite needs the same thing for every one of its runs. So I'm moving the body into a shared `RunToText(window, address, failure)` in a header under the e2e tests, and `Run` becomes a one-line forward that still returns whether `failure_` stayed null. The abort-then-second-wait order and the `ReadCaption` barrier need to stay the same. Otherwise a hung run or a late caption update could leak into the next run.

This file then no longer needs `<atomic>` or `<thread>`. I still need to check that `SetAddress` and `WaitUntil` are reachable from the new header. The existing fixture tests passing unchanged is the check that the move is faithful.